The ledger engine now refuses more kinds of hostile or damaged files, and marks must no longer outlive the session that made them. The fault tests still expect marks on records to survive a killed process, and they treat format version 2 as "newer than supported". Neither holds once the on-disk format moves to version 2. Update the fault-injection tests to the new rules. After a kill, no record may come back marked. The open must refuse:
- a key cost above the allowed ceiling
- a planted trigger
- meta replaced by a recursive view
- an id sequence near its limit
- a removed record row, which must report tampering

The crash-recovery check in TestEngineFaults compares the reopened file against its model. For marks, it expects each record's mark to equal whether the model had it in `model.marked`. It tolerates a mismatch only when the pending, unacknowledged operation was a 'K' on that record. After the comparison, the model adopts the file's marks as truth. That matches the old behaviour, where marks were stored in the file and carried across a kill. The engine now treats marks as belonging to the session. A purge in a later session must never delete something the user did not confirm in that session. So the expectation turns into a plain rule: after the kill, no record id may be marked. I also stop copying marks from the file back into `model.marked`, because there is nothing to copy. The pending-'K' exception goes away too, since even an interrupted mark must not persist.

The damaged-file table needs new rows for what the engine now refuses on open:
- An opslimit of 17, which is small next to the hostile-cost row's numbers, yet the row still expects refusal. So the ceiling probably applies to the ops count itself, and I should check the engine's actual bound rather than guess.
- A trigger on records that deletes every inserted row.
- meta dropped and replaced by an endlessly recursive view that still reports the magic string and format version 2. Simply reading meta must not hang the open.
- sqlite_sequence set to 9223372036854775806, so only one more append would fit before the ids run out.

All of these expect the generic damaged error. Deleting record id 3 is different: it should report `EngineError::Tampered`. That probably relies on the fixture this data set uses being protected, which I need to confirm before trusting the row.

Since the on-disk format is now version 2, the "newer" case can no longer use 2 as its too-new value. It moves to 3. The "version zero" row stays as it is.

I keep the checks as data rows in the existing table rather than adding separate test functions. That way each case gets the same treatment: the open fails with the expected error code and, probably through the existing helper, the file is left untouched. The separate trust test and the fuzzer's schema check cover the broader claims, so these rows only pin the error classification.

Edge cases to watch:
- The view case issues two statements in one string. The helper that applies the SQL has to execute multiple statements; if it prepares only the first, the row silently tests something else.
- The recursive view must be refused from the schema, not by querying it.
- For row removal, the result must be Tampered and not the generic damage code, because that is the distinction the user sees.